On desktops where the program cannot take a global key, there is no way to start a capture. Users want to ask for one from the command line, with `--capture` and a verb plus an optional `--delay` in seconds. A running instance should do the capture when there is one.

Today TCommandLine carries the action, the picture and caller for WindowArguments, the UnnamablePicture and an Error, so nothing can describe a capture. I plan to add a verb field, empty when no capture is asked for, and a delay field that defaults to 0. I also want one list of verbs: rect, menu, active, full and window. The parser checks against it and its error text names it. Keeping verbs as strings here, and mapping them to TSnapMode on the app side, probably keeps the command-line code free of the window's types. The delay gets an upper bound in the header, kMaxCaptureDelay of 3600, so the parser's check and its message use the same number.

Both the "--name value" and "--name=value" forms must work. A missing value, an unknown verb, or a delay that is negative, above the bound or not a number is an error. So is a delay given without a capture, and a capture given together with a picture. After "--", a "--delay" is positional. main then sends the verb and delay as a capture request to a running instance, and stays in the tray when it can. Tests should cover each of these cases, the option order, and Qt options such as -platform still passing through.